Reading an object reply converts both names into output form straight away, into buffers kept inside the query. This ties the query's records to report formatting and forces the reader to take a mutable query. Reading should just describe the reply, with the names left as the reply's raw wide fields, valid until the next fetch. Conversion then happens where the object is reported.

Right now readObject takes a mutable ObjectQuery. It calls readFieldAsOutput on the hlName and llName fields of the reply, writing the converted bytes into query.highLevel and query.lowLevel. Those buffers are sized by outputBytesFor, so the query structure carries report-side storage and depends on the output-text header. I want readObject to take a const query and fill highLevel and lowLevel as plain {pointer, width} wide fields. The pointer goes at the reply offset and the width is kHighLevelChars or kLowLevelChars, so nothing is copied. The names then share the reply buffer's lifetime and stay valid until the next fetch, which the header comment should say.

The conversion moves to the reporting side. ScanStorage pairs the query with an ObjectReport that owns the name buffers. scanFileSpace, its callers and the fuzzer switch over to that storage. A test should check that readObject yields fields pointing into the reply at the right offsets with the full widths. It should also check that the NUL stop and the width cap still hold once the names are converted for output.